The host header's comments no longer match what the host does, and that misleads people writing tests against it. Guard-page mode is described as placing every block exactly against a PROT_NONE page, which does not hold when a block's size is not a multiple of its alignment. The range record is called fully opaque, although the transform job's static schedule reads per-worker initial shares from it. The scripted runner's job indices and the range function's result are also under-described. The comments should say what really happens. Tests also need a way to see a scripted answer's full 32-bit result, not just the byte the library reads.

Guard-page mode places a block as late as its alignment allows before the PROT_NONE page. When the size is not a multiple of the alignment, up to alignment − 1 bytes of slack sit before the guard, so an overrun that small does not fault. The comment should state that limit, and also that the mode only affects blocks allocated while it is on. Otherwise someone toggling it mid-run, or relying on it for odd sizes, reads a promise the code does not keep. The WorkStealingRanges comment needs a similar fix. The transform job's static schedule follows the pointer at byte offset 16 to one {begin, end} int32 pair per job index. That layout is now something jobs depend on, so it belongs in the contract.

RunScripted passes jobIndexBase plus the script number as jobIndex, not the bare script number. Once a script is used up it answers false, which is 0, and it returns the requests in order. GetWorkStealingRange serves both Run's records and RunScripted's, told apart by a leading tag. The library only reads the low byte of its result, so a scripted answer whose raw `result` has high bits set looks different depending on how it is read. I want a second static entry point that returns the whole uint32_t, and to have the host answer that address for the GetWorkStealingRange name. The existing bool function stays as the library's view, the low byte. That is better than widening the existing signature, which callers already use as bool. The code that resolves that name still needs a look so it hands out the raw function.

Tests should pin down several things. A scripted result with nonzero high bits should come back unchanged through the raw function, and the bool function should reflect only its low byte. Recorded jobIndex values should start at jobIndexBase. A guard-page block whose size is a multiple of its alignment should fault one byte past its end.